CSV import keeps a coordinate whenever it merely parses as a number or a DMS text, even if the value lies outside what the table's cell validator accepts. A UTM easting far outside the zone's range still ends up in the table. Import should keep only values the cell would accept, using the current UTM zone's ranges. A row whose values read but fall out of range should be dropped with a warning that names the range.

Today layout_csv_rows takes only the rows and the coordinate system. Its csv_field helper checks only that a field reads. In a DMS table it accepts validate_dms_coordinate, or a number converted with dd_to_dms_text. Elsewhere it accepts anything parse_number or parse_coordinate_number reads, and in a degrees table it also tries DMS. No range check happens, so a number the table cell would reject still gets imported. The cell validator is check_coordinate_text, which needs the UTM zone and hemisphere. So layout_csv_rows has to take a core::UtmZone, and every caller and test must pass one. The paste parser is moving to the same rule and the same zone argument, which keeps the two import paths consistent.

I'll have csv_field run check_coordinate_text in the table's own system first. It then tries the other degree notation only for DMS and DD tables. The value the check parses feeds the decimal-comma reformatting and the DD↔DMS conversion, so I don't parse twice. When a field reads but is OutOfRange, I keep the first line of the rule's message and put it in the row's warning. A plain "does not read" stays as it was. Tests should pin several things. UTM, DMS and decimal-comma texts that are valid stay kept. Cross-notation conversion still works. The empty-result error still says "No se importaron geometrías válidas desde el archivo.", and an out-of-range value yields a warning that names the range.